Ellipse gradients have three problems. On very large rectangles, rings in translucent colours get thinned out as if each ring hid the one below it, but they do not, so the blend comes out wrong. Ring bounds can round differently from the 32-bit rectangles that are actually painted, which shifts edges by a pixel. The rings should also stop once the left edge reaches the centre exactly. I want all three to be correct and pinned by tests.

The huge-extent case in the GradientBands tests checks that the ellipse and rect gradients paint only a bounded number of bands. That bound only makes sense when each ring covers the one beneath it. With translucent colours such as 0x80000000 and 0x80FFFFFF the lower rings show through, so dropping them changes the picture. I want the translucent case to skip that shortcut and paint every band, and I will pin it with a counting canvas expecting at least 16000 bands for the Huge rectangle. The opaque bound stays as it is.

The ring bounds are probably moved step by step in double precision, while TRectF stores floats. Then rounding half to even can land on the other side of a .5 boundary. With TRectF{0,0,10,18}, centre 0.3/0.7 and three steps, 18 minus three steps of about 0.8333 falls just below 15.5 in floats and rounds to 15. In doubles it lands just above and rounds to 16. The fix is to store each bound back into 32 bits after every move, so the arithmetic matches what is painted. The test expects four records and checks rects {1,2,8,17} and {3,6,4,15}. Separately, the loop should end when the left edge reaches the centre exactly, not only when it passes it. For {0,0,50,100} with centre 0.5/0.25 and ten steps, I expect five recorded calls. The existing half-to-even expectations for centred rings must still hold.